Event screens are sized and placed by guessing the frame a window manager adds, so under a real window manager their outer size and position drift from the design. A screen that covers the primary screen ends up with a fixed size and does not follow the real geometry, and fixed dialogs are not held at their size. Bringing a screen forward while a modal dialog is open pushes the dialog behind it. Tab order follows creation order, and a focus frame appears when a screen comes forward. A sizeable screen without title-bar buttons cannot be maximised by double-clicking its title bar. All of this should work as designed.

At present each event screen works out its outer size with a fixed guess of the frame, kDesignFrame, which is 8 by 27. SetOuterSize resizes the client to the outer size minus that guess, and OuterGeometry adds the same guess whenever frameGeometry equals the client size. A covering screen instead takes setFixedSize with the designed size. Once shown, CoverPrimaryScreen subtracts whatever frame it can measure from the primary screen size, fixes the window to that size and moves it to 0,0. The Design's single size field means the outer size in one case and the client size in the other. That is confusing, and it is wrong whenever the real frame differs from the guess or the window manager has not yet reported one.

I want one object to own the outer geometry: a WindowFrame made in the constructor. The screen is first resized to its designed client size, so the layout is built at that size. Anchored controls then follow the real client area. On show, the covering case asks the frame for the whole primary screen rectangle, which PrimaryScreenGeometry now returns in place of a bare size. The centred case asks for a rectangle of outer_size centred over the main window. OuterGeometry is still used on the main window, so I have to check that it is now declared through the new window_frame header. Only kFixedDialog becomes fixed-size. I split Design::size into outer_size and design_client, which means every screen's Design initialiser needs updating. FormShow becomes Prepare, so every override has to be renamed too.

ShowAndRaise now returns whether it actually brought anything forward. It returns false only when no modal is open and the window is already visible, not minimised and active. If a modal dialog is open, the target window is shown and raised, then the modal is raised back on top. A small filter on the dialog remembers the last such window and raises and activates it when the dialog hides. That filter is reused if one already exists, so repeated calls only update the target, and a QPointer guards against the window being deleted. A minimised window goes through showNormal. DrawPending only processes events when something was brought forward, so a screen already in front does no needless round trip through the event loop.

For focus, I override focusNextPrevChild with an explicit order set by SetFocusOrder. An empty order falls back to Qt. A focus widget inside one of the listed controls counts as being at that control. With no current focus, Tab goes to the first control and Shift+Tab to the last, and the order wraps around. Each screen then has to call SetFocusOrder and probably lower the focus policy on its controls, which still needs a look. The sizeable-without-buttons frame gets Motif hints via AllowMaximiseWithoutButtons before the window is mapped, so a double click maximises it. That call does nothing when there is no X11 connection, as on the offscreen platform.

Tests should pin down several things. Tab wraps and Shift+Tab from no focus lands on the last control. A control's child with focus moves on correctly. ShowAndRaise returns false for an active window with no modal. With a modal open, the dialog stays on top and the window comes forward when the dialog closes. DrawPending does no work after a false return. A covering screen's outer geometry matches the primary screen, and a centred screen's outer rectangle equals outer_size at CentredOver's point.